Loading an image strip decodes its PNG at once, even when no editor ever draws it. Opening an editor therefore pays to decode every image up front. The strip's size should still be known at load time, with decoding put off until the image is actually drawn or its pixels are needed.

Today LoadImageStrip looks the resource id up in the process-wide image cache. On a miss it calls LoadImageResource, which decodes the whole PNG, and fills the strip's bitmap, width and height from the result. Controls only need the width and height when they are built. The pixels are needed only when DrawImage actually paints, or when something asks whether a control covers a rect opaquely. A PNG's IHDR chunk holds the width and height at a fixed offset right after the signature, so the size can be read cheaply. When the resource cannot be read that way, for example it is not named as a PNG, the header is odd, or an override loads something else, I still decode at once.

I add a virtual ImageResourceSize whose default reads the library's PNG resources, so editors that override LoadImageResource can override it too. I also add StripBitmap, which decodes on first use through the cache and returns null once decoding has failed. DrawImage and the opaque-cover test have to fetch pixels through StripBitmap instead of reading strip.bitmap directly. Tests should check three things: the header size matches the decoded size, a zero or oversized header falls back to decoding, and a strip whose area is clipped away entirely is never decoded.